Mouse positions in the event path are whole numbers, so any fractional pointer position the platform reports is dropped before it reaches the router and the canvas handlers. I want coordinates carried as floating-point values all the way through mouse events and handler arguments, which probably matters for high-DPI or scaled displays. The existing router, coloring and palette tests have to build and pass with the same expectations once the types widen.

Today the router test's `press`, `release` and `move` helpers take `int` coordinates and brace-initialise a `MouseEvent` from them. The recording handlers in `record` format `MouseArgs::x` and `y` with `std::to_string`, which gives strings like "12". Once `x` and `y` become `double`, two things break. First, `std::to_string` on a double prints six decimal places, so every expected string such as "slika.down 1 12,34" would stop matching. Second, brace-initialising a double field from a non-constant `int` expression is a narrowing conversion, so call sites like `r.x + 1` in the coloring and palette fixtures fail to compile. That is why those call sites need explicit `double(...)` casts.

I have two choices for the recorder: rewrite every expectation to include decimals, or cast to `int` when formatting. I take the cast. It keeps the expected strings unchanged and readable, and every test position is a whole number, so truncation loses nothing. Truncation toward zero would matter only for fractional inputs, and none of these tests use them. I make the helpers take `double` rather than keeping `int` and converting inside. That lets a later test pass a fractional position directly, and the implicit conversion at the call avoids the narrowing problem. The tests should go on showing that each press, move and release reaches the same control with the same button and integer position as before.